The player makes no sound. Movies that start sounds, stream them, or give buttons sounds play silently, and scripts calling stopAllSounds do nothing. A host embedding the player needs a way to pull the movie's mixed audio as it plays, and a way to silence it. Rendering a movie should also be able to save what it played to a WAV file with --audio, for checking sound by ear and in tests.

Today the Player header offers frame advance, input and rendering, but no audio. The runtime's stopSounds override is empty. A movie whose only content is StartSound or SoundStreamBlock tags probably does not even run in the runtime, because that path is taken only when it has scripts. I am adding a mixer to the runtime. At the public Player level I give a pull API, mixAudio(out, frames), that copies up to `frames` stereo pairs at a fixed kAudioRate of 44100. It zero-fills the rest and returns how many real pairs it took. I also add stopSounds(), which mirrors the movie's stopAllSounds().

A pull API fits better than a callback. The host, or the renderer writing a WAV, decides how much to take. Each frame mixes kAudioRate / frameRate() pairs, counted from the first frame, so rounding does not drift. A paused movie adds nothing, so it is silent. A test should check that the WAV length equals the played frames' time and that a stopped timeline gives silence.